Several drawn skin pictures come out wrong. Text wrapping fails on long German hyphenated compounds such as "LAN-Anschluss": the whole compound is treated as one unbreakable word, so a label that would fit if broken after the hyphen is rejected as too wide. The power symbol's arc leaves its gap on the side instead of at the top around the vertical stroke, so it does not read as a power icon. The PC's network socket is placed inside the tower body, so a cable cannot leave it cleanly. All three should look right.

The `wrap` helper splits each paragraph on spaces and greedily fills lines. If any single word is wider than the box, it returns false. That rule is fine for English but fails German labels, where a compound like "LAN-Anschluss" may be wider than a button or caption box on its own. I want the wrapper to also break after a hyphen. Hyphenating arbitrary words is not an option here. The break should only happen where the text already has a hyphen.

My plan is to turn each word into pieces, cutting after every hyphen that has a character before and after it. A leading or trailing hyphen, as in "-x" or "x-", stays attached. Each piece carries a flag saying whether it continues the previous piece. When I join pieces, a continuation gets no space while a new word gets one. That way "LAN-Anschluss" stays intact on one line when it fits, and otherwise splits into "LAN-" and "Anschluss". The too-wide check moves to the piece level, so only an unbreakable fragment can fail. A run like "a--b" yields a lone "-" piece, which is harmless. An empty paragraph still appends an empty line, as before.

The power symbol calls drawArc starting at 120° with a span of -240°. In Qt's counter-clockwise convention, that sweep runs clockwise through the top, right and bottom and leaves the gap on the left. The vertical stroke sits at the top, so the gap belongs there. Keeping the start at 120° and sweeping +300° counter-clockwise leaves the opening between 60° and 120°, centred on the stroke.

`pcPort` currently returns a point inside the tower at 0.88 of its width. I am moving it to the tower's right edge and lower down, at 0.74 of its height, so a cable can leave sideways. The link scene probably needs to follow: it should drop its small offset and route the cable out of the side to the router, which still needs a look.

Tests should pin down a few things. A narrow box should wrap "LAN-Anschluss" into "LAN-" and "Anschluss". A wide box should keep it whole with no inserted space. A genuinely oversized fragment should still return false.